Every packet line goes to the log with its own system write. A command-line front end that logs thousands of lines a second pays for that on each line. It should be able to let lines gather and go out together, while a disk-full write still leaves only whole lines in the file. Such a front end, when it has no log file, also needs to print exactly the line the log would hold, stamp included. Today that formatting is locked inside the log's write.

Today `CLogFile::Write` does everything under the lock. It asks `m_clock` for the time and formats the stamp and text with snprintf into a `kTextBufferSize` buffer, cutting at the buffer's end. It appends the payload as hex digits, puts a CR LF in front when `m_lineBroken` says the last write was cut short, adds the closing CR LF, and hands the line to `AppendWhole` in one system write. That gives two problems. There is one write per line, and the line's shape cannot be had without a log file to write to. So I am moving the formatting out into a free function that takes the time and gives the line without its CR LF. The clock becomes a public `LocalTimeNow`. A `WriteLine` then takes an already formatted line, and the packet module can offer the same full line to a front end that prints to standard output.

For speed I add an optional pending buffer rather than a stdio-style stream. A stream would break the existing promise, because a cut-off write could leave half a line behind and the cut-back logic would have nothing to cut back to. The pending buffer holds only whole lines with their CR LF. It goes out in one write on `Flush`, on `Close`, or once it reaches 64 KiB. So the cut-back and the broken-line CR LF still work on whole lines, and I have to make sure that leading CR LF still comes first after a failed batch.

Flushing each line stays on by default, so existing callers see no change. `Close` has to write the pending lines before closing the descriptor and clear the buffer even when no file is open. Tests should pin down that the formatted line matches what `Write` used to produce, byte for byte, including the length cut and a null text. With flushing off, nothing should reach the file before a flush, `Close` or the limit. After a partial write, the file should still end on a whole line.